The setup screen's source does not follow the project's agreed formatting. Access specifiers sit flush left instead of slightly indented, the Qt includes are out of sorted order, and many calls and declarations wrap early at a narrower width than the rest of the code uses. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. The file, and its siblings in the shell, should be laid out exactly as the formatter configuration dictates, with no change in behaviour.

The code itself is fine. The setup dialog builds its tabs, radio groups and combo boxes, stores values through RunUserAction, and lets the user pick a print queue in ChoosePrintQueue. None of that needs to change. The problem is only layout. The file is wrapped at a narrower width and has access specifiers at column zero, so the formatter disagrees with it in a handful of places. The same mismatch shows up in the TfrmSetup header, the lookup dialog, the print screen and the messages source. I want to bring them all into line together so that reformatting the tree becomes a no-op.

Here is what the formatter wants, as far as I can read from the places it complains. The `public:` in UpperCaseValidator gets a two-space indent, and so do the `public:`, `protected:` and `private:` sections in the TfrmSetup header. The includes are sorted by plain byte order. That puts QVBoxLayout before QValidator, because the uppercase B sorts ahead of the lowercase a. Calls are packed up to the wider line limit before they wrap. So the RadioGroup and ChoosePrintQueue signatures refill their parameter lists, and the listNames array fits on one line. Where an argument list still does not fit after the name, as with rgComPort and rgParity, the whole call breaks right after the opening parenthesis or the assignment and continues on an indented line. The lambda in bbtnApplyClick is short enough to sit on one line as the second argument.

I could hand-edit only the lines a reviewer happened to notice. But then the next formatter run would still touch the file, and the point is that the tool and the source agree exactly. So I take the formatter's output as it is rather than adjusting it by taste. Where its choice looks a little odd, such as breaking `rgParity =` onto its own line, I still accept it. Fighting it would only bring the churn back.

The risky spots are few. Reordering includes can break code only when one header depends on another being included first. QValidator and QVBoxLayout are independent Qt headers, so swapping them is harmless. The sibling files also reorder CurrencyEdit before CurrentPrinter and QTableWidget after QTableView. Those are our own and Qt's headers and should each be self-contained, but I will confirm that the build still compiles. Joining the lambda in bbtnApplyClick keeps its `[&]` capture and body identical. The ChoosePrintQueue declaration in the header must still match its definition, default argument included, and refilling the lines changes no tokens. String literals such as the messages table entry are wrapped around, never split, so the translated texts stay byte-for-byte the same.

Nothing else has to change beyond the sibling files that are out of format in the same way. That includes the Guarded template in the lookup dialog, which collapses onto one line, and the tab-order list in the print screen, which is realigned. Each of these is whitespace only.

No behaviour moves, so there is nothing new for a unit test to assert. The existing tests of the setup screen, the lookup dialog and the print screen should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that future drift is caught rather than slipping in again.